The static helper that refuses a data folder another user could fill sits between CKVApp's member functions, right after RunMode. That placement is awkward: it is hard to find, and any member defined earlier in the file cannot call it without a forward declaration. I want it to sit with the file-local helpers, ahead of the member definitions. Its behaviour and message must stay exactly the same.

DataFolderRefused is a file-static function. It asks CheckDataFolderOwnerRule for a COwnerFault. When there is a fault, it prints one line to standard error naming the folder and the fault, both passed through LogName, and says nothing was run. It then returns whether a fault was found. Today it is defined after CKVApp::RunMode, so only functions defined below that point can see it. Run and RunMode sit above it, and probably should not have to rely on a declaration to reach it. Putting it just after the constructor and destructor, before Run, puts it next to the other helpers such as FromLocal. Every member can then use it.

This is a pure move. The body, the comment, the format string and the return value stay word for word. I could instead add a forward declaration near the top, but that leaves the definition stranded mid-file for no gain. Nothing else in this file has to change. The renames of kOpenTries, WriteAll and kNow elsewhere are renames, not moves, and do not touch this function. No new test is called for: the existing behaviour, a refusal message and a true return when the folder fails the owner rule, stays the same and should still pass wherever it is covered now.